When a combination is saved into an already open file, both the towing vehicle and the trailer are rebuilt from their in-memory objects, even when only one of them was edited. The untouched vehicle's record should be kept exactly as it was read, including loads the reader left out of the plan, so that saving doesn't silently drop or alter data.

Today WriteKombinationToFile on the vehicle-file access interface takes the two vehicles, their indices, the titles and the root value. It hands both to the shared writer, which treats every entry as new content built from the CFahrzeug. A vehicle the user never touched is therefore regenerated. Anything the reader skipped when building the plan, such as extra loads, is lost on that write. I want callers to be able to say, per vehicle, that it is unchanged. I add two bools, bZugUnveraendert and bAnhaengerUnveraendert, to the pure virtual. The locked implementation puts them into FahrzeugEintrag::bUnveraendert, so the writer copies the old record verbatim.

The flag matters only when the vehicle has its entry in the open file. For an appended vehicle (index -1) or a new file, nothing was read, so the record is still built from the vehicle. Every implementation and caller of the interface needs the new parameters, and any test doubles probably do too. I also widen the IsWritable comment, since LockedFile::IsWritable now reports false for a file made read-only after opening. Tests should pin down three things. An unchanged trailer's bytes survive a combination write. A changed towing vehicle is rewritten. Writes into a file made read-only after opening are refused.